The synced-append benchmark compares a commit that waits for the disk against one floor: a single appended record and one fdatasync. A commit on the station actually syncs two files, the table and its index. So the summary row makes our synced appends look slower than they are, and it says nothing about how close we come to what the disk allows for two files. We need a second floor that does the same two-file work, printed next to the first. We also need more synced appends per sample, so the timings settle.

The synced-append part of the benchmark interleaves three runs over kRounds. One is our append with commits synced and one is SQLite with synchronous=FULL. The third is fsyncFloor, which appends a record to fsync.dat and syncs it, kSyncedAppends times per sample. printSummary sets our time against SQLite's and gives the fsync floor as the only reference point. With BLENDCTL_SYNC_COMMITS on, a commit syncs both files: Table::syncWritten goes through index_->syncWith and so through OsFile::syncBoth. The single-file floor is therefore not what our path pays. The gap between ours and the floor mixes the cost of a second file with any overhead of our own, and the reader can't tell them apart.

syncBoth is changing at the same time. It drops the helper thread and instead starts writeback on the second file before syncing the first, then syncs the second in full. Table::flush also starts writeback on the table once the record is written, when commits are synced. The floor I want should measure exactly that shape of work, with nothing of ours around it. I'll add twoFileFloor. It creates fsync.dat and a new fsync-index.dat, which needs a fsyncIndexPath in Data next to fsyncPath. It fills 64 index pages of IndexFile::kPageSize and syncs them once before timing. Then, for each of kSyncedAppends iterations, it appends a 250-byte record to the table, writes one page of the index over, cycling i % kPages, and calls OsFile::syncBoth(table, index, ...). Writing an existing page over, rather than growing the index, matches what an index update mostly does. Filling the pages beforehand keeps file-size metadata out of the index's fdatasync.

I could emulate two syncs in the benchmark itself, with two sequential sync() calls or two threads. That would measure a strategy the station doesn't use. Calling syncBoth directly keeps the floor honest as syncBoth evolves. Its ok flags are ignored here; a floor that can't sync would only show up in the timings. Opening either file is checked, and a failure aborts the run, like the other setup failures probably do.

kSyncedAppends goes from 200 to 1'000. A synced append is bounded by the disk's cache flush. A sample of 200 is short enough that one slow flush moves the median. The cost is a longer run of the synced group, which now has four members, in every round. fsyncFloor and the synced runs of ours and SQLite use the same constant, so all of them scale together and the ratio stays comparable.

The header comment has to say there are two floors now and what the second one means. In printSummary the note on the synced row grows from "one fdatasync: …" to include "table and index: …", taken from medianText("two_file_floor"). The new entry joins the interleave list so it runs alongside the others under the same cache-drop conditions. One open question: fsyncFloor and twoFileFloor share fsync.dat. OsFile::create probably truncates, so each run starts from an empty table file, but that is worth checking.

There isn't much to unit-test in a benchmark. What a check should pin down is that two_file_floor shows up in the summary. Its median should sit at or above fsync_floor, since it does strictly more work. Our synced append should land near two_file_floor rather than near the one-file floor. If ours comes out well above the two-file floor, the overhead is ours and worth chasing.